Every source file that owns FFmpeg codec or format contexts writes its own small deleter and smart-pointer alias. This file alone has three: one for codec contexts, one for format contexts, and a member deleter on the media probe. These copies can drift apart and clutter the code. There should be one shared way to own these contexts, and probing files must keep working exactly as before.

In this file, a local CodecContextDeleter with its TCodecContext alias and a FormatContextDeleter both sit near the top. LoadFile spells out a unique_ptr with FormatContextDeleter for the pre-allocated context it fills before the demuxer starts reading. TMediaProbe also defines its own CodecContextFree::operator(), which calls avcodec_free_context. These are the same null-checked calls to avcodec_free_context and avformat_free_context written over again. The converter task probably needs the same helpers. I want one shared definition, probably in a common header, and each file should use it instead of defining its own. That beats keeping the local structs and giving them better names, because any later fix to freeing then lands in one place.

The shared format-context type must keep the current behaviour: skip null, and call avformat_free_context. Otherwise the early return on allocation failure in LoadFile, and ownership after the open succeeds, could change. Removing CodecContextFree means the TMediaProbe declaration in its header and every member that names it must switch to the shared codec-context type. I still need to check those. Nothing new needs testing. The existing probe tests should still pass, ideally under a leak checker, and so should a failed open of a missing file.